Taking a copy of a bitmap to keep as an undo snapshot is expensive. The copy shares pixels with the original, but the first write to either one copies the whole picture, even when the edit touches only a few rows. An editor that snapshots before every stroke therefore pays for a full-size copy each time. I want a kind of copy meant for holders that only keep a picture to restore later. When the live bitmap writes a few rows, such a copy should cost memory only for the bands it changes, and the rest should stay shared. Every existing read, write and clone path must keep both sides' pixels correct.

Today `Bitmap::Clone` hands the new bitmap `Pixels().Share()`, so both bitmaps point at the same bytes. Most write paths go through `PrepareWrite`, which applies any pending mirror and then calls `m_pixels.MakeUnique()`. `LockBits` in write mode also calls `MakeUnique` directly. `MakeUnique` copies the whole buffer whenever the bytes are shared. That works for ordinary clones, but it is wasteful for undo. The snapshot will probably never be read in place, yet the live bitmap's first small edit duplicates every row.

The pixel buffer is gaining a dormant share. It is a holder that never reads the bytes in place. Before a writer changes rows, it saves its own copies of the affected row bands. `MakeRowsUnique(y0, y1)` does that saving when every other holder is dormant, and it falls back to `MakeUnique` otherwise. On the bitmap side I need three things: a way to make such a copy, a way to write only some rows, and a rule that a dormant bitmap turns into an ordinary one before anyone touches its pixels.

For making the copy, I'll add a clone variant built on `ShareDormant` that carries the properties and raw format. If the source is already dormant, it simply does an ordinary `Clone`. For writing, I'll add `PrepareWriteRows`, and write-mode `LockBits` will make only the locked rows unique. That is the range from `area.y` for `area.height` rows. The caller can write anywhere in those rows, and unlocking writes back no more than them. Whole-picture writers keep using `PrepareWrite`. I considered making every writer row-aware, but the lock is the path where narrow edits actually happen. The other paths can opt in later.

A dormant buffer's accessors must not be used, so every path that reads or writes this bitmap's pixels has to wake it first. A `Wake` helper will replace `m_pixels` with `ShareAwake()`. That gives a plain share when no band was saved and a full copy otherwise, so it can fail with OutOfMemory, and every caller must propagate the failure. That means `PrepareWrite`, `LockBits`, `RotateFlip` before the quarter turn, `GetThumbnail` and `SaveToMemory`. `Clone` and `CloneArea` read the source through a new `SharedPixels`. For a dormant bitmap it applies the pending mirror and then calls `ShareAwake`; otherwise it uses `Pixels().Share()`. It is worth checking afterwards whether other readers of `Pixels()` elsewhere in the class also need a wake.

The pending mirror is subtle. A dormant copy's bytes are not its own, even when no other holder exists, so it must never be turned in place. `ReserveForPendingMirror` has to keep a reserve for the dormant case as well as the shared one. `ApplyPendingMirror` must also take the reserve path when the buffer is dormant. The old `memcpy` from `Data()` is then wrong, because the buffer has to be read band by band. Some bands come from saved copies and the rest from the block, under the ledger mutex. `CopyPixelsTo` does this, so I'll use it.

Tests should check several things. After row writes through a lock, a dormant snapshot still shows the old picture, and only the bands whose rows changed were saved. A second write to the same bands saves nothing new. Waking, cloning, cloning an area, thumbnails and saving from a dormant copy all see the snapshot's pixels. A pending mirror on a dormant copy leaves the original untouched. Writes to the live bitmap concurrent with reads of the snapshot should also be exercised.